The two pseudo-terminal search tests each repeat the same setup: creating a QCoreApplication when none exists, starting the simulator on a pty, installing manual timers and scripted prompts, clearing the serial port factory and resetting g_Port. Each also restores the globals by hand at the end of its body. If an assertion fails partway through a test, that cleanup never runs, and later tests inherit global timer and prompt pointers to objects that no longer exist. The setup and cleanup should be shared once, and cleanup should run however a test ends.

Today FindsTheSimulatorOnAPseudoTerminal and APortHeldElsewhereIsNamedInTheNotFoundBox are plain TEST cases. Each declares its own QCoreApplication pointer, argc/argv, simulator, ManualTimerService and ScriptedPrompts as locals. Each calls SetTimers, SetPrompts and SetSerialPortFactory({}), zeroes g_Port, runs the dialog, and at the very end calls SetTimers(nullptr), SetPrompts(nullptr) and zeroes g_Port again. Apart from the port list, the held port, the dialog steps and the expectations, the two bodies are copies of each other.

The real problem is where that cleanup sits. ASSERT_* in gtest returns from the test function. In the held-port test, ASSERT_EQ(holder.Open(...)) comes after nothing has been installed yet, but any fatal failure later in either test, or inside the dialog scope, skips the trailing reset lines. The locals are then destroyed, and the globals still point at the dead timers and prompts. Whatever test runs next in the binary and touches them reads freed stack memory. That failure surfaces somewhere unrelated and is hard to trace.

I'll turn SearchPty into a ::testing::Test fixture. SetUp creates the application if needed, starts the simulator with ASSERT_TRUE(sim) << error, installs the timers and prompts, clears the factory and zeroes g_Port. TearDown clears timers and prompts and zeroes g_Port. gtest runs TearDown even after a fatal failure in the body, and even when SetUp itself fails the assertion. In that last case SetTimers has not been called yet, so resetting to nullptr is harmless. A scope guard inside each test would also work. But it would still leave the duplicated setup, and a fixture is the idiomatic shape the neighbouring Search fixture already uses.

A few details matter once these become members. argv arrays need explicit sizes because members can't deduce them, so arg0[5] and argv[2]. Member order governs destruction. app is declared before sim, so the simulator goes away before the application. timers and prompts are destroyed only after TearDown has already unhooked them. The sim type must be named explicitly as std::unique_ptr<PtySimulator>, which I should confirm matches what StartSimulatorOnPty returns. The per-test parts stay in the bodies. The first test still sets its two-entry port list; the second still opens holder and sets its one-entry list.

The assertions themselves stay the same. The first test expects g_Port to be 2 and no prompts. The second expects the single not-found message naming sim->path() with kNotFoundInUse. What the refactor should pin down is that both still pass unchanged. Ideally, a deliberately failing assertion mid-test should no longer corrupt the tests that run after it.